Accounts whose providers sign in through the browser (OAuth) have no stored password. Today the shared IMAP session pool can only open a session from a keyring password, so mail access for these accounts fails with a missing-password error. The pool should log such accounts in with their OAuth tokens. Password accounts, and setups that have no token support, should keep working as they do now.

Right now `sessionFor` reads the password from `m_credentials` through `readPassword(email)`. If nothing is stored it throws `MissingPasswordException`, and otherwise it builds an `ImapSession` from the plain string. A browser sign-in leaves no password behind, so every mailbox operation on that account dies at this point. `ImapSession` can now be built from a `LoginSecret`, and the string constructor forwards with a null token part. `oauth::TokenKeeper::secretFor(email)` hands back a `LoginSecret`. So I give the pool an optional `std::shared_ptr<oauth::TokenKeeper>`, default it to nullptr in the header so existing constructions still compile, and branch on it inside the existing try block. With a keeper, I await `secretFor` and build the session from that secret. Without one, the password path stays exactly as it is, including the missing-password exception.

Failures from `secretFor` are caught by the same catch-all and stored in `failure`, so requests waiting on `m_creating` get that error just as they would for a keyring error. The header comment says accounts without a password log in with tokens. In this branch, though, a keeper means `secretFor` is always used. I need to check how `secretFor` deals with password accounts. The wiring that builds the pool also has to pass the keeper, matching how `SendService` gets one. Tests should cover three cases: with a keeper, the session is built from its secret; without one, a missing password still throws `MissingPasswordException`; and an error from the keeper reaches concurrent waiters.